The editor's panel layout is scattered today. View positions come from hand-coded steps between cab columns and rows, plus exceptions, in the layout builder. Picture sizes and frame counts are repeated in the resource test and in the test skin. The skin preview and background painters keep their own idea of where views lie. There is no single description of the panel that the editor, the skin generator and the tests all read. A test also cannot check the editor against a changed layout. I want the panel described once, and I want tests to be able to open the editor with an altered copy of that description.

Right now buildViews and buildCab place the views by rule. They use constants such as kColumnStep 437, kRowStep 123 and the bypass and phase column exceptions. Each control is sized through bitmapRect, which takes a frame count passed by the caller, and kKnobFrames is 201. makeValueLabel takes a left, a top and a parameter index, and it adds the label to the frame itself. The same picture table (id, width, height, frames) is written out by hand in the resource test and in TestSkin. The background size 850 x 520 is repeated as literals. If anything moves, all of these copies have to change together.

I'll move the description into a panel table in PanelLayout.h. It holds the views (rect, kind, param, picture, frames, plate) and the pictures, with kWidth, kHeight and kBackgroundId. Building becomes a walk over the rows in order, and that order is also the drawing order. makeView will create one view per row. makeValueLabel will take the row, and it will no longer add to the frame, because the caller owns the adding now. I'm keeping the rule-based builder out: a rule can't express a test's arbitrary edits, and the skin painter needs the same rows anyway. Strip-plate labels need to know how many columns the previous strip label already covers, so both makers get a `shared` argument, and strip rows get a StripLabel. viewRect keeps the old behaviour: the size comes from one frame of the loaded bitmap, or stays empty if loading failed. Rows with no picture use the table's rect. A static_assert ties the panel's size to SDEditor::kWidth and kHeight.

For tests, SDEditor gets usePanel(views, count). It stores a pointer that the next open builds from, and null means the panel's own table. The rows must outlive the open editor. The editor takes forward declarations of gui::CView and panel::View. skin::preview and skin::background take the views too, so a test can paint a matching background. Tests should pin down that every picture in the table loads at its listed size with distinct frames, and that a changed table yields views at the changed positions.